Choosing the default sampling step for a path probes for a raster all along the path, even when every elevation tile it can cross has the same post spacing. Long paths over uniform tile sets pay for this. The step should come out the same, but much faster.

Today defaultStepM walks the path every kProbeStepM and looks up the raster under each probe. It keeps the finest postSpacingM at the mid-path latitude and floors the result at kMinStepM. With uniform tiles, every probe after the first adds nothing. My plan is to take a conservative lat/lon box from path.bounds(). Once the first raster is found, I ask the DEM set whether every raster inside that box is spaced like it, and if so I stop probing. That collection-level spacedAs still needs writing or checking. It would rest on DemRaster::spacedAs, which compares the geographic flag, the finest step in CRS units and, for projected rasters, the linear unit. Comparing postSpacingM values instead would only match at one latitude.

There are edge cases. When bounds() returns nothing (near a pole, or the longitude direction is unclear), probing runs in full. Probes that find no raster leave met empty, so the check waits for the first hit. A box that crosses the antimeridian has east beyond 180. Tests should pin down that every sampled point of the path lies inside the box, including paths that bulge toward a pole, and that the early exit returns the same step as full probing.